The reward dialog's confirm button disagrees with the reward command itself. With exactly 5 money the command is offered, but the small reward can't be confirmed. With exactly 15, the large one is greyed out, even though the charge would leave 0. Having exactly a size's price should be enough everywhere: the command check, the dialog's confirm and the charge should follow one rule.

Today `CanConfirm` for group 0 works out the player's money itself, guarding on `PlayerDaimyoId < kDaimyoSlots`. It maps `chosen_ - 1` to the small or large cost and returns `cost < money`. That strict comparison is the bug. The command's availability rule refuses only when money is below the small cost, so at exactly the price the command is offered but the dialog won't confirm. `PriceReward` has its own pair of comparisons as well. Rather than flip `<` to `<=` here and leave three copies of the rule, I want one shared cost-by-choice lookup and one affordability check. The check treats exactly enough as enough and returns false when there is no player clan. The rule check, `PriceReward` and this dialog then all ask it. `Refresh` also uses the lookup for the price it displays.

One edge case: a bar value outside 1..2 now costs nothing. With a player clan present it confirms where the old strict test would have refused at zero money. The bar should only ever hold 1 or 2, though. A test should pin down these cases:
- 5 money: small is offered and paid.
- 4 money: the command is greyed with the no-money message.
- 15 money: large is confirmed and charges 15.
- 14 money: the command is offered but large can't be confirmed.